Restoring a backup must not replace a table that another running copy of the program has open. Today only table creation with overwrite checks for this, and the check is written inline there. Restore needs the same check so that live tables are never swapped out underneath another copy.

Right now `DbTable::create` has its own "is this table held open?" test, used only when `overwrite` is set and the target exists. It opens the file read-only with `O_CLOEXEC` and asks `F_OFD_GETLK` whether a write lock could be taken on the single byte at `kOpenByte`. If the answer is anything other than `F_UNLCK`, it refuses with "%1 is in use". The backup and restore work needs exactly this question answered for every table it is about to replace. Copying the flock setup into a second place risks the two drifting apart, for example if the lock byte changes.

So I'll move the test into a `heldOpen(tablePath)` helper in the shared file I/O code and have `create` call it, keeping the same message. When the file can't be opened, the helper returns false. That matches today's behaviour, where a failed `open` just skips the check. The restore side then calls the same helper. A test should hold a table open in a forked child and confirm two things: both create-with-overwrite and restore refuse that table, and nothing on disk changes.